The resampler's Finish only works when every earlier Process call appended to the same vector it is given. Now that resampled audio is delivered in separate blocks, Finish gets a fresh vector and ends up with the wrong number of samples. The total over all vectors must still be exactly OutputLength of the input.

Finish currently takes the start of the stream to be out.size() minus produced, drains soxr until produced reaches wanted, and then resizes out to start plus wanted. That only holds if out contains everything Process ever appended. When Process writes into ring slots on a resampling thread and Finish gets its own vector, start goes negative or points into unrelated data, so the resize lands on the wrong size. I can't simply drop the trim, because soxr rounds its length to the nearest sample and can overshoot the whole-sample length.

My fix is to count only what Finish itself still owes, which is wanted minus produced clamped at zero. The end position is out.size() plus that amount. I loop while produced is below wanted and then resize to end. That cuts any overshoot in the last chunk and zero-pads if soxr stops early with made being 0. This relies on the filter delay keeping Process's output at or below wanted, so only the tail ever needs trimming. The header comment should say the count is over all the vectors. A test should split the Process output across several vectors, call Finish on a new one, and check that the sum equals OutputLength for a few rates and split points.